When a write or restore stops partway, the message tells the user to restore "the newest automatic backup of this radio", picked by serial number alone. Two radios can share a serial number, and an old backup is not the radio's present state. So the suggestion can point at another radio's data. The message should only name a backup that this run made of this very radio. When there is none, it should say plainly that no file is named, and why.

Today StoppedTransferText builds the "what the radio holds" message from StoppedTransfer::newestBackup. That field holds the newest automatic backup matching the radio's serial number, and the message recommends it. When the field is empty, the text says none was found for the serial. The serial match is the problem: it can name a file from another radio that shares the number, or an outdated one. I am replacing the field with runBackup. The caller fills it only with the backup made in this run of this radio (BackupOfThisRadio over the job's recorded --read-first backups, and only when blocks were written). I am not tightening the serial search, because no search over old files proves the backup belongs to this radio.

The Chinese and English sentences change together. "Restore again"/"Write again" now ends with either ", or restore the backup this run made of this radio: <path>" or a full stop. The full-stop case adds an explanation of why no file is named. Callers of WhatTheRadioHolds that passed a backup folder need a look, probably the GUI side too. Tests should pin down both branches in both languages, for write and restore, and check that an empty runBackup never names a path.